A page's record claims that pictures were "drawn at a lower resolution to fit the memory bound" whenever the memory bound scales down a display bitmap, even if the reduced bitmap still resolves everything the page shows. That makes reports noisy and suggests a loss the reader never sees. The note should appear only when the reduction really costs detail: when it falls below the resolution asked for, or below 600 dpi where more was asked.

Today `displayBitmap` computes the pixel size over `area` at `sx` × `sy`. When `w * h` exceeds `KXDocxRunImage::kMaxPicturePixels`, it scales both factors by `f = sqrt(kMaxPicturePixels / (w*h))` and always calls `kx::LeftOut::note`. The cause of the false report is that the requested scale can exceed what any reader sees. Cutting a bitmap requested above 600 dpi down to something that is still at least 600 dpi loses nothing visible. The PDF side already judges this against `KXPDFImageXObject::kMaxPictureDPI`, and `MergeRunImage` compares the reduced scale with the finest detail its images hold. I'll use the same constant here, converted to pixels per point as `kMaxPictureDPI / 72.0`, so this path and the PDF side share one threshold and the message text stays unchanged.

I'll check each axis separately: note if `f * sx` falls below `min(sx, kShown)`, or `f * sy` below `min(sy, kShown)`. The `min` covers requests below 600 dpi, where any reduction is a real loss. A relative tolerance of 1e-9 keeps a reduction that lands exactly on the threshold from being counted through rounding. The check has to run before `sx` and `sy` are overwritten. I need the `KXPDFImageXObject` header, and should confirm `<algorithm>` is reachable for `std::min`. A test should pin down both sides. An oversized area requested well above 600 dpi and reduced to no less than 600 dpi leaves no note. One reduced below 600 dpi, or below a sub-600 request, records the note once.